On the first-run audio folder page, a folder that cannot be created or written to, or that is a file and not a folder, is still accepted and written into the configuration record. The page should refuse such a folder, say why, and stay open so the user can choose another.

Right now CIntro2Dialog::ApplySettings checks the folder text with AcceptAudioFolderText and then calls create_directories. That call ignores its error, because an existing folder is fine. After that it builds m_config from FirstRunDefaults and marks the config valid. So a path that exists as a file, or a folder that cannot be written to, passes straight through and lands in the record. Start-up's own folder check then has to catch it later. I would rather stop it at the page. Checking the error_code is not enough, since it cannot tell an existing but read-only folder from a good one. IsFolderWritable already exists and is what the start-up loop in LoadOrCreateConfigFile uses, so I reuse it and require the result to be exactly 1.

On failure I show an information message that names the folder and return before m_config or m_bConfigValid is touched. That keeps the page open. A test should give the page a path that is a plain file, or a read-only folder, and check three things: the message appears, the page stays open, and no record is written. A writable folder should still go through as before.